When a list of similar pictures is built, the store holding the file records keeps which group each row belongs to. It does not keep how alike each picture is to the first picture of its group. So a user choosing between copies cannot be shown that figure next to the size and capture time. The store should keep a per-row likeness in percent, with a distinct "never measured" value. That value has to follow its row everywhere the group already does: appending, merging, removing, reordering and clearing. It should cost nothing for lists that never set it.

FileRecordStore already carries two optional per-row columns beside records_: hashOfRow_ and groupOfRow_. Each is empty until something is set and then holds one entry per record. Every operation that changes rows keeps them in step. append pushes a default when the column is non-empty. appendRows copies hash and group from the other store. appendAll resizes and copies. removeRows compacts them with the records. permute rebuilds them in the new order. clear frees them, and memoryUsage counts them. A likeness percentage for similar pictures needs the same lifecycle. It belongs with its row exactly as the group does, so I model it the same way rather than inventing another mechanism.

One alternative would be a side map from row to likeness kept by whoever builds the similar-picture list. But rows move under removeRows and permute, and lists merge through appendAll. Any external map would drift out of sync. Another option is a field inside FileRecord. That would grow every record in every list, including plain directory listings that never measure likeness. The lazily filled std::vector<uint8_t> costs nothing until used and one byte per row afterwards. A uint8_t is enough for 0..100 and leaves 255 as NoLikeness for rows never measured.

setLikeness follows setGroup's pattern. If the column is empty and the value is NoLikeness, it returns without allocating, so appendRows can call it for every row unconditionally. Otherwise it fills the column with NoLikeness for all current records before writing the row. The accessor likeness returns NoLikeness for any row past the column's size, so an empty column reads as "unmeasured" everywhere. append pushes NoLikeness only when the column already exists, keeping the invariant of empty-or-full.

appendAll needs care. The target may have no column while the source has one, or the reverse. When either is non-empty, I first resize the target's column to firstNew, padding with NoLikeness. That covers the case where it was empty. Then I resize to records_.size() and copy the source's entries in at firstNew. If the source column is empty, the copy writes nothing and the new rows stay NoLikeness. removeRows moves likeness[row] to likeness[kept] alongside the other columns and then truncates to kept. permute builds a new vector from order and swaps it in. clear releases the capacity with shrink_to_fit, as it does for the others. memoryUsage adds the column's capacity in bytes, since the element size is one.

The header needs the constant, the accessor, setLikeness and hasLikeness, with a comment saying the value goes with its row like the group. Whatever computes similarity probably has to call setLikeness when it forms groups, and the view has to show the percentage. That is presumably done elsewhere alongside PictureHeaderFacts, which now supplies the oriented size and capture time for the same decision. Those callers still need a look to confirm they set the value on the right rows.

Tests should cover several points:
- A fresh store reports hasLikeness false, and likeness gives NoLikeness for any row.
- Setting NoLikeness on an empty column allocates nothing.
- After setting one row, the others read NoLikeness and appended rows do too.
- appendAll works in all three mixes: target-only, source-only and both.
- removeRows and permute carry each value with its row.
- appendRows copies values from the source rows.
- clear empties the column.